The renderer test harness keeps its own scratch-folder helper, duplicating the shared one other tests already use. Its teardown also calls Release on the renderer and then deletes it, so a test that releases the renderer itself would have things freed twice. I want one scratch-folder helper for all tests and a harness teardown that frees each renderer resource exactly once, so release can be tested reliably.

Right now the harness source defines ScratchFolder itself. It reads the working folder with getcwd, builds a folder name from the current gtest suite and test name with '/' replaced, removes that folder with rm -rf, recreates it, changes into it, and restarts the log. The destructor changes back and restarts the log again. Other tests already include tests/support/ScratchFolder.h, so this copy is redundant. I'll delete it, drop the sys/stat.h, unistd.h and cstdlib includes it needed, and have the harness header include the shared one. Anything that still uses the harness's ScratchFolder should then pick up the shared class.

The destructor calls Render->Release() and then deletes Render. That becomes a double release once a test calls Release itself, or if the Renderer destructor also releases. I'll delete only and rely on the destructor to free whatever is still held. I still need to confirm that Renderer's destructor does this and that a second release after an explicit one does nothing. A test should call Release explicitly while holding an extra reference on the null device, then check that each texture, model and the device are freed once and not again at teardown.